When a survey edit dialog or the depth interpolation dialog is open, decoded rows keep arriving and may sort in ahead of the row the user picked. On accept, the change lands on whatever row now sits at the old index, so the wrong survey gets overwritten. An edit can also change a row's identity. Separately, changing a logging table's columns leaves the sort setting pointing at the wrong column. Edits should reach the row the user chose, or warn if it was deleted. The sort should follow its column by name, and fall back to file order if that column is dropped.

Right now the table views use a plain row index across `exec()`. Both `editRecord` and `interpolateDepth` read `index.row()` or the selection ends before the dialog opens, then write through them afterwards. Meanwhile `insertRowsInOrder` can move freshly decoded rows to earlier places, `sortAllRows` can reorder everything, and `removeRecords` can drop rows. The table already tracks one set of indices through these events, `m_unsaved`, with the move logic written inline in `insertRowsInOrder`. I need the same tracking for indices the UI holds.

I'll pull the move rule out into a small `followMove(place, from, to)` helper. It only handles `to < from`, which is the only direction `insertRowsInOrder` moves. The helper serves both `m_unsaved` and a new list of held places. A caller asks `holdRow(row)` and gets a `HeldRow` that owns a `shared_ptr<int>` place. The table keeps only `weak_ptr`s and prunes expired ones when it walks them, so a dropped hold costs nothing.

The alternative is to hold rows by id and look the id up afterwards. That fails for rows not stored yet, whose id is -1, and those are exactly the rows still arriving. So I track the place and keep the id as a cross-check. If the row had an id when held, `row()` returns the place only if the row there still has that id; otherwise it returns -1. A `QPointer` to the table makes `row()` return -1 once the table is gone, for example after another file is opened.

The edge cases are these. In `removeRecords`, a place inside the deleted range becomes -1 and a place above it shifts down by the count. `forEachHeldPlace` skips places already at -1, so later moves leave them alone. For `sortAllRows`, calling `followMove` per row would be quadratic. Instead `followReorder` sorts the held pointers by old place and does one pass over `order`, using `equal_range` to find any holds on `order[row]` and setting them to `row`. Several holds on the same row also work.

While I'm here, `setRecord` should not change which row it is. `m_rows.setRecord` probably copies the record's id along with its values, so an edit with a stale or default id could rename the row and break the id check. I'll save the id first and put it back afterwards. In `setColumns`, the copied header probably keeps the old sort index. After columns are swapped or one before it is dropped, that index names another column. I'll map the sort column through its name with `indexOf(columnName(...))`, or -1 if the column is gone. In that last case I call `sortAllRows()` before `sort()`, so the rows stand in file order, as they will when the file is read again.

The view needs `holdRow` before each dialog and a `warnRowsGone` when `row()` comes back negative. In interpolation that check runs again after the overwrite question, which is another wait. The ends should also come from min/max of the selection rather than front/back. Tests should pin down three things. First, that a held row follows rows sorted in before it, a full resort, and deletions above it. Second, that a held row reads -1 once it is deleted or replaced. Third, that `setRecord` keeps the id. The column test covers swapping the sorted column, dropping it, and dropping the column before it, and checks the order in memory and again after reopening.